The test helpers and the fake agent each build their own name-to-value map of this process's environment, using the same loop over `environ`. I want one shared way to read the current environment, so the parsing lives in one place and the two copies cannot drift apart.

Today `spawnProcess` starts by walking `environ`. It splits each entry at the first '=' into a `std::map`, then applies the `EnvironmentChanges` on top. The fake agent's `run` repeats that same loop to fill a json object for its "start" record. I am pulling the loop out into a free function, `currentEnvironment`, that returns the map. I am declaring it in the header next to `EnvironmentChanges` so the agent can call it and drop its copy. nlohmann's json should turn a `std::map<std::string, std::string>` into an object directly, which keeps the "env" field the same shape.

The split behaves as before. The name is everything before the first '=' and the value is everything after it, so values that contain '=' stay whole. An entry with no '=' would probably give a name of the whole text and an odd value; neither copy guards against that today, and I am not adding a guard. A test should check that a child started with no changes sees the parent's variables. It should also check that the agent's recorded env matches `currentEnvironment()`.